The fuzz target feeds raw bytes to the old-format parsers through plain line splitting. The screens, however, will read a file by working out whether it is UTF-8 or Windows-1250 and refusing a mixed or non-text file. The fuzzer should exercise that same reading path. Even for a refused file, the parsers should still see every byte.

Today the fuzz entry point calls imports::splitLines on the bytes. That decodes each line on its own, as Windows-1250. The parsers (parseProducer, parseProduct, parseBuyer and the rest) then run on those lines. Once the screens go through decodeFile, this misses two things: the decoding itself, with its UTF-8 validation and BOM handling, and the text the parsers really receive for UTF-8 input. So I want the fuzzer to call decodeFile first and parse its lines when it accepts the file.

A refused file comes back with no lines. If I used only the decoded lines, any input with a zero byte, a byte Windows-1250 cannot show, or mixed encodings would reach no parser, and fuzz coverage of the parsers would shrink badly. For those inputs I fall back to splitLines on the raw bytes. I keep splitLines public for this reason; it now wraps splitWith with decodeLine. decodeFile still runs on every input, so its refusal message path, shownLine and lineOf, gets fuzzed too. The new unit tests cover the individual encoding cases.